Several Google sync kill-trial tests each copy the same few lines: pick a random delay, print it, then sleep before killing the driver. The same parameter-naming lambda is also pasted into the send-only cut suites. I want one shared version of each, so the trials stay consistent and a failing trial still reports its delay.

In this task test, the kill trial computes the delay as 300 plus up to 2500 ms from QRandomGenerator, prints it with trial.cut as the label, and calls QThread::msleep. The contact, event, send-only contact and send-only task tests repeat the same block under a "random kill" label. The purge test does the same with 200 plus up to 1500 ms. I will put this into one inline helper in the shared driver header. It takes a label, a minimum and a spread, and defaults to "random kill", 300 and 2500, so most callers pass nothing. This test passes qPrintable(trial.cut) so its printed line stays "<cut> after N ms", and the purge test passes its own bounds.

Keeping the values as parameters, and not hard-coding 300/2500, covers the purge case without a second helper. The header has to include QRandomGenerator and QThread itself, and each test file drops its own QRandomGenerator include. The send-only suites' naming lambda moves next to it as faultKindName, so "cut-after" and "500" still come out as cutafter and status500. Test behaviour should not change, and the printed delay lines should read as they do now.